When the recorder does not clearly answer a request to format its hard drive, the HDD format page treats that as a refusal. The recorder may in fact be formatting, and pressing Next again, on this visit or after leaving and coming back, sends a second format request. Because a formatting drive reports itself not ready, the page may even claim no drive is present. The wizard should never ask for a second format while an earlier one may still be running. It should follow that format's progress instead, and tell the user whether the recorder is formatting, did not confirm, or is not formatting at all.

Today OnNext returns if the format task is busy. Otherwise it shows the alert, either the format warning or the no-drive alarm, and then calls StartFormat. StartFormat stops the storage polling and builds a plan. It runs FormatTask::Run, which sends FormatPartition and then judges the reply with Accepted. Any wait that does not end in success counts as kRefused, and so does any reply whose result is not "ok". A reply with no result at all counts as accepted. FinishFormat leaves on kDone and shows an error overlay for everything else. The page keeps no record that a request went out, so the next Next starts over from the warning and sends a fresh FormatPartition.

The cause is that "no clear answer" and "refused" are folded together. A timed-out or garbled start reply can belong to a format that is running. I want the task to tell started, refused and unsure apart. An HTTP error or a known refusal word means refused. A worker that did not succeed, a missing result, or an unknown result means unsure. When the start is unsure, a failure to read progress becomes kUnconfirmed rather than kPollFailed. I also want a follow mode in the plan that skips the request and only watches progress. There is a grace period for how long a 0 % report is followed. The page needs to override it for tests, so I add m_nUnsureGraceMs, where -1 keeps the task's own value, and SetUnsureGrace.

The knowledge that a format may be running has to outlive the page, because the user can go back and return. A page member would be lost, so I keep formatMayRun in WizardState. OnNext checks it first and calls StartFormat(true) before the drive-present alert. That order matters: a formatting drive reports not ready, and I do not want the no-drive alarm shown or a second request sent. StartFormat sets the flag as soon as a request or a follow begins. If the page goes away before the task ends, the flag stays set and a format is assumed to be running.

Clearing the flag has to be exact. kDone, kNoneRunning, kRefused, kNotStarted and kNoDrive clear it, because in each of those nothing is formatting. Every other outcome, such as a poll failure, an unconfirmed start or a stop, leaves it set. There is one more case: the user stops waiting before the request has gone out. For that, the task stores m_bSent once FormatPartition has been sent, and ForgetUnsentFormat clears the flag only when the request was never sent and the page was not following. The m_bFollowing check is needed because a follow never sends anything. Without it, stopping a follow would wrongly forget a format that may be running. ForgetUnsentFormat runs both when the user stops waiting and at the start of FinishFormat.

FailureText gets two new messages. kNoneRunning tells the user the NVR is not formatting and that Next will format it. kUnconfirmed says the NVR did not confirm and may still be at work, so the user should wait and press Next to check again. The other outcomes keep the existing "Failed to format HDD!" text with a reason. The lambda passed to m_format.Start now also captures the sent pointer, to match the new Run signature.

A test should pin down several things. After an unsure start, a second Next does not send FormatPartition and follows progress instead. A follow that finds nothing running shows the "not running" text, and the next Next asks for a real format again. kDone and kRefused clear the flag. Stopping before the request is sent leaves the flag clear, while stopping after it is sent keeps it set. The flag also survives leaving and re-entering the page. Each of these should run with a short grace so the tests finish quickly.